Every component that holds a reference to another component repeats the same bookkeeping by hand. It drops the old free notification, assigns the pointer, registers a new notification, and nulls the pointer again in Notification. TCustomForm's window menu is one of these. This should be centralised so that a dangling reference can't come back because one of the copies gets it wrong.

TCustomForm::SetWindowMenu calls RemoveFreeNotification on the old menu, assigns FWindowMenu, and registers FreeNotification on the new one. Notification then nulls FWindowMenu when that menu goes away and clears FWindowMenuItems, since our items are sub-items of the dying menu. Theme links, image lists, popup menu links and theme lists elsewhere copy the same pattern. Now FWindowMenu becomes a link member that does the registration inside Set(Value), and the base Notification clears it on opRemove.

SetWindowMenu keeps its early return and still calls ClearWindowMenu before rebinding and UpdateWindowMenu after. Notification compares against FWindowMenu.Component() and still clears FWindowMenuItems. That clearing is form-specific, so the override stays. I need to check that the link is not yet null by the time our check runs after TWinControl::Notification, and that Component() still returns the dying pointer at that point. Otherwise the comparison never matches. A test should free the assigned window menu and then assert that the link is null and FWindowMenuItems is empty.